Enumerators across the store code use plain CamelCase names (OpenMode::Read, State::Writing, and so on). This does not match the project's constant naming style with a k prefix. Rename them to follow that convention so the codebase reads consistently. Behavior must not change.

The OpenMode enum declares Read, ReadAppend and CreateTruncate. The WalAppender State enum uses Untouched, Writing, Finished and Failed. Test helpers use LockState::Unlocked, StoreErrorKind::Io, PowerCut and FsOp values. None of these carry the k prefix that constants elsewhere probably use. Renaming the OpenMode enumerators breaks every caller. That includes the two File::open calls in this file: open_locked_log and StoreCore::load_snapshot, both of which open with Read. They move to kRead. I keep the logic around them as it is, including the shared lock taken right after opening the log.

I rename the enumerators outright rather than add aliases. Aliases would leave two spellings in use and defeat the purpose. The rename also touches WalAppender's state machine and the test files that spell out the enumerators. One leftover is worth a look: the comment on start_length_ still says "state_ is Writing". There is no new behavior to test. The existing fault-injection and power-cut suites should keep passing unchanged once they compile.